Pasting a block into the library changes things it should leave alone. A pasted row whose name cell is blank still counts as stored, so the library can grow to reach it. A row whose cells only repeat the default already shown there still gets its values written and marked. Pasting such a block should change nothing for those rows.

Right now, in `paste`, every row of a block that covers the name column sets `lastStored = n`, even when the pasted name encodes to nothing. I think `lastStored` feeds how far `materialCount` grows, so blank rows at the bottom of a block stretch the library. I'll only advance it when `pastedNames.back()` is non-empty. The lossy flag and the name push stay as they are. The column loop probably moves it too when a value is really stored, but that still needs a look.

Next, before the column loop, I check whether the row's source cells, from `firstColumn - left` to `lastColumn - left`, just repeat the default shown for this `quantity` on material `n`. If they do, I skip the row. I still resize `values` by `bands`, so the values of later rows keep their offsets. That way a round-tripped copy adds no marks. A test should pin down both cases: blank-named trailing rows leave `materialCount` unchanged, and a row that shows only its default keeps its value groups. A row with different values still has to be stored and marked.